In the test file, the comment about a logout, a closed terminal or Ctrl+C ending the program as closing its window does sits above the wrong test, the one about a non-UTF-8 file name. It should sit above the signal test, so readers see the right explanation for each test.

Right now two comment blocks are stacked together. The first says that a logout, a closed terminal or Ctrl+C ends the program as closing its window does. The second is about a file whose name is not UTF-8. Both sit above the non-UTF-8 test, so the signal comment reads as though it describes that test. The test it really belongs to, aSignalToLeaveEndsItAsClosingDoes_data and the test that goes with it, comes later, after the test that creates and then unlinks a path. That test has no comment of its own. The comment probably got left behind when the tests were reordered.

The fix is to move the two signal comment lines so they sit directly above aSignalToLeaveEndsItAsClosingDoes_data, and to leave the non-UTF-8 comment where it is. The wording does not change. The comment goes above the _data function, not the test body, because that is the first member of the pair. No behaviour changes, so no test needs to change. I only need to check that the file still builds and that each comment now sits above the test it describes.